When a demo starts, the screen is cleared and then shown blank. No play field, status lines or sprites appear. Status messages also never time out. The demo should open on the full level with its frame, status text and sprites, and timed messages should clear themselves.

Right now start_demo unpacks the level, restores sprite backgrounds, clears the screen and pushes the whole screen out. Nothing is drawn in between, so the player sees an empty frame. update_clock is an empty stub, so a message shown with a frame count stays up. The status code can now draw text, the tile code can draw the play field, and status has expire_message.

I'll draw in layers after clear_screen: draw_play_field first, then refresh_status_lines, then save_sprite_backgrounds so the saved backgrounds hold the finished field, and only then draw_sprites. Saving before the field is drawn would leave black holes once sprites move. Before clearing I call clear_status_lines. Because refresh_line only redraws characters where wanted differs from shown, stale shown text would otherwise keep status characters from being redrawn on the freshly cleared screen. update_clock calls expire_message only while game_active, which matches refresh_status_lines skipping when no game is on. A test should check that a demo start shows the field and status, and that a message disappears after its frame count.